The text view needs more checks, and each checked behaviour must hold. With wrapping turned off (setWrap), a very long line must count as a single row, so Down goes straight to the next line. A byte selection must grow to whole characters even when it is empty, starts before the text or ends past it. In a file of 100,000 lines the scroll bar must be able to reach any line, including the last. Switching encoding must re-read the bytes at once, but a user's edit must survive the switch until it is undone.

The key-navigation test runs with whatever wrapping the view has by default. Every current row has short lines, so wrapping never shows. I want one case where wrapping decides the result: 20,000 'x' bytes, a line feed, then "b", with wrapping off. Down from the start should land on byte 20001, the start of "b". A second Down should reach the end at 20002. With wrapping on, that long line would become many rows and Down would stay inside it. That case only checks something if the flag is really applied. So I am adding a wrap column and calling setWrap on the view before any keys are sent. The existing rows get true, which probably matches how they behave now, but that is worth confirming.

The selection test checks one case: bytes 2 to 5 of "x応答y" widen to 1 to 7. I am turning it into a data-driven test. The two risky edges are a single position inside a character and bounds outside the buffer. For begin = end = 3, inside 応, I expect the whole character, 1 to 4, rather than an empty range. That is a choice I am pinning down on purpose. For bounds of -5 and 1000, the range should clamp to 0 and 8. Instead of a fixed string, I compare selectedText against the view's own text().text(from, to). That keeps the test working for every row without writing out each decoded string.

The scroll bar is where I am least sure of the current code. If its range is in pixels, or in estimated rows, a file of 100,000 lines can overflow the range or drift badly away from the real lines. The agreed model is that the bar counts lines. I am not asserting how the bar is built inside. I test what the user sees: set the bar to half its maximum, click near the top of the viewport, and read the line under the caret with lines().lineOf(cursorByte()). That line should be within 100 of 50000. The tolerance leaves room for a click that lands a row off. Then I trigger SliderToMaximum, click near the bottom, and expect lineCount() - 1. The buffer ends with CR LF, so the last line is the empty one after it, as the existing key test already expects. This test fails if the view stops one screen early or cannot reach the end.

Encoding and editing interact, and that needs pinning down. The bytes 0x89 0x9E are 応 in Shift_JIS but not valid UTF-8. After typing X, the view counts as edited and an editor exists. Switching to Shift_JIS must keep the user's text, "x" followed by two replacement characters, and must not reload the bytes. After Ctrl+Z in the editor, isEdited() is false. The same switch should then drop the editor, so editor() returns null, and show 応. The second call uses the same encoding name, so setEncoding must not treat a repeated name as nothing to do when an undone editor is still open. The part that handles the switch still needs a look for this.

For the scroll test I click with QTest on the viewport, not the view. The view's own mouse handling has to map viewport coordinates to bytes, which the test depends on. The QScrollBar include is only there so the bar that verticalScrollBar() returns can be used.

Building 100,000 lines takes a little time, but it is the scale where a pixel-based range goes wrong. A smaller file would pass even if the bar were built the wrong way.